Opening the designer's windows currently installs the tracker as the selection factory for every object, process-wide and permanently. Nothing undoes this when the windows go away, and separate designers cannot differ. Tracker selection should apply only to the designer's own documents, and only while its windows live.

Today the DlgWindows constructor calls DlgCtrl_Install() and DlgTracker::Install(). Install hands a free MakeTracker function to DlgSelection_SetFactory, which is a global. Once the windows are built, every DlgObject anywhere gets a DlgTracker, and nothing ever restores the old factory. That leaks state into tests and into any other designer instance. The Qt measurer already uses a better pattern: DlgQtMeasurerScope is a member bound to the designer. I'll copy that with a DlgTrackerScope that implements DlgSelectionMaker. It registers itself through designer.SetSelectionMaker, keeps the previous maker and puts it back in its destructor. Its Make returns a new DlgTracker.

The scope holds a raw pointer to itself in the designer, so copying must be deleted. Declaring trackers_ right after measurer_ means it is constructed after the measurer and destroyed before it. The DlgCtrl_Install call also goes away. What replaces it still needs a look. Whether the designer's document code actually calls its maker instead of the global factory needs checking too. A test should show that objects of the designer get trackers while the windows live and the prior maker once they are destroyed. It should also show that nested scopes restore in order.